The compiler's enumerators still carry old two-letter lowercase prefixes: nk for node kinds, eo for expression operators, vt for value types, kw for keywords, sy for symbols, fn for functions, tk and to for tokens, and sk for sections. These names are hard to read and clash with the constant-naming convention the rest of the code is moving to. I want all of these enumerators renamed project-wide to the k-prefixed style with a descriptive stem. Every user, including the expression tests, should compile and behave exactly as before. Nothing should change except the names.

Right now the expression header declares TNodeKind as nkLiteral through nkSection and TExprOperator as eoNegate through eoNot, and each has explicit numeric values. The tests build trees by hand with these names. The Name and Label helpers call TExpression::Make with nkVariableName and nkSection. The ExpressionToString test pulls in vtFloat, vtInt and vtBool, kwBool, sySolid and fnAbs. The checker and parser lean on the same families, plus tkOperator, the to* token operators and the sk* section kinds.

The problem is only naming. The short prefixes are cryptic and don't match the k-prefixed constant style. So this is a mechanical rename: nk becomes kNode, eo becomes kExpr, vt becomes kType, kw becomes kKeyword, sy becomes kSymbol, fn becomes kFunction, tk becomes kToken, to becomes kOperator and sk becomes kSection. The enumerators in TVariableKind move to the same k style as well, for example Variable becomes kVariable.

I'm keeping the numeric values exactly as they are. The checker's IsDeclaration relies on the keyword codes being a contiguous range from kKeywordComplex to kKeywordBool. ExprOperatorText and the precedence table probably index by operator code. Changing any value would silently break those lookups.

I could add deprecated aliases for the old names so the change can land in steps. I'd rather not: with plain unscoped enums, keeping both names invites mixed usage. A single sweep across every file also lets the compiler find any stragglers for me. Renaming a few families now and leaving the rest would keep the inconsistency I'm trying to remove. The default member initializers in TExpression, Type and Kind, need the new names too.

Everything else has to move in the same change: the token and section enums, the function and symbol tables, the TValueType and TVariableKind declarations, the checker, the parser, the code generator, and any other tests. They need a grep to be sure nothing is missed.

For tests, the existing ExpressionToString cases already cover what matters. The same hand-built trees must still print "(= v (+ (@f (value @p)) (abs (neg 3))))", the typed form with its :f, :c and :i suffixes, and "(bool #solid:c):b". Those outputs have to stay byte-for-byte identical, though the test sets the node types by hand, so this does not show that the rename left the codes or the checker's type mappings unchanged. The ExpressionList test that frees a long program should also keep passing unchanged.